When anything is drawn on a child window's surface, even a single pixel, the view repaints the whole window. The repaint also waits for the next turn of the event loop. For small, frequent updates, such as a progress bar that turns green right after a new frame, this means copying the entire window again and again, and the small change waits behind those copies.

The surface should report where pixels changed since the presenter last looked, as one small rectangle. The view should then paint only that rectangle, straight away.

Today every drawing operation on Surface (fill, set_pixel, line, rectangle, ellipse, polygon, put_image, draw_text) only increments generation_ under the mutex. ChildView::refresh compares generation() with painted_generation_ and calls update(). Qt then schedules a paint of the whole widget, and paintEvent reads the entire pixel buffer. The surface knows that something changed but not where, so the presenter has no choice but to repaint everything later.

I want each operation to report the rectangle it may have touched through one private helper. The helper bumps the generation, clips the rectangle to the surface, and merges it into a running bounding box. A presenter call then returns the generation together with that box and resets the box to empty, all under the same lock, so no change slips between the two. I prefer one merged rectangle to a list of dirty rectangles. It is simpler, it maps directly onto one repaint call, and most bursts of drawing are local anyway. Diffing pixels against a copy would be exact but costs a full scan and a second buffer. A rectangle type with inclusive corners fits the existing x1..x2 conventions, and its default of x2 and y2 at -1 gives an empty value.

The edge cases are mostly about corner order and clipping. A line drawn right to left, or a rectangle given with reversed corners, needs a box normalised with min and max. Shapes that run off the surface, and put_image partly outside, must be clipped, and put_image already knows its first and last visible row and column. A pixel set outside the surface still counts as a generation, but its area clips to empty. For a polygon I take the bounding box of its points. Turned text can land anywhere, so draw_text reports the whole surface rather than trying to bound rotated glyphs. Everything should err on the side of too large, never too small.

ChildView::refresh then takes the changes instead of polling the generation. It skips work if the generation was already requested. Otherwise it converts the pixel rectangle to widget coordinates using devicePixelRatioF, flooring the top-left and ceiling the bottom-right so no edge pixel is lost, and calls repaint on it immediately. paintEvent should record the requested generation rather than the one it reads. A hidden view needs no paint, since it is painted whole when shown.

The test should pin down, for each kind of operation, that the reported area equals the expected one and that the reported generation matches generation(). Comparing snapshots before and after should show that every pixel that actually changed lies inside the area. It should also show that two separate changes merge into one covering rectangle, that doing nothing yields an empty area, and that taking changes a second time returns empty.